The line metrics that the mini-HTML renderer carries between its measuring pass and its drawing pass use single-letter fields: h, s, p and q. Anyone reading LinePass, the image alignment code or the line-height arithmetic has to go back to the struct comment to learn what each letter means, and q in particular is hard to guess. I want these fields to have names that say what they are. The same names should be used everywhere the metrics are read or written. Rendering output must not change at all.

LineMetrics holds width plus four terse fields. h is the line's tallest run or image, and it starts at the font's "gh" height. s is the extra room below the text for subscripts, and p is the extra room above it for superscripts. GrowLine sets both to a quarter of the run height when the flag is on. q is the amount an image with ALIGN TOP or MIDDLE raises the text off the line's bottom. The struct comment explains the letters, but none of the places that use them do. The uses are spread out: Run shrinks the rect by s and fills the background band to top plus h. DrawRunAtPen shifts the run by s, p and q. The focus-rectangle code subtracts q. The renderer adds h, s and p to get the line height.

I'm renaming the fields to height, subscriptDrop, superscriptRise and lift. "Drop" and "rise" say which way each offset moves the baseline, and "lift" matches the way DrawRunAtPen and the focus code subtract it from the bottom. Once the names carry the meaning, the block comment can shrink to one sentence about which pass fills the struct in and which places it. Each field also gets a short inline note. Another option is to keep the letters and add comments at each use, but that spreads the explanation around instead of removing the need for it.

This is a pure rename, so every reference has to move together. That covers Run, GrowLine and DrawRunAtPen here, the image handler and CloseLink, and the three places in RenderMiniHTML that initialise height and compute lineHeight and textBottom. The compiler will catch any use I miss, because the old names will no longer exist. I also need to check that no other code, such as tests or other callers, builds LineMetrics with positional initialisers or reads the old names.

No behaviour should change. A good check is that existing rendering output stays identical for lines with subscripts, superscripts, TOP and MIDDLE aligned images, and a focused link that spans lines. If there are snapshot or metric tests, they should pass unchanged.